Large downloads are slower than they should be because the sink that writes the body to disk and hashes it is called once for every small piece curl hands over. On a fast link that means a very large number of tiny writes and hash updates per file. The sink should instead receive the body in much larger chunks, so a fast download costs far fewer calls. Every byte must still arrive in order and before the transfer is reported finished. A sink refusal must still end the transfer with its error, and the sink's own time must still not count as a stall.

Today `on_body` passes each piece curl gives it straight to `(*hop.sink)`. If the sink refuses, it stores the error in `hop.sink_error` and returns 0 to abort the transfer. Otherwise it moves `hop.body_deadline` forward so the time spent in the sink is not counted toward the stall. The comment next to `kReceiveBuffer` suggests that raising curl's receive buffer gives bigger callbacks. But curl delivers the body in pieces of at most 16 KiB, so a larger buffer alone does not give the sink larger chunks. The sink now hashes on its own thread and starts writeback every few megabytes, and those costs are paid per call. So the number of calls is the thing to cut.

My plan is to gather the pieces in the hop. I will give `Hop` a `pending` string and a `deliver()` method. `deliver()` hands `pending` to the sink, clears it, records any refusal in `sink_error`, and moves `body_deadline` forward after a successful call. `on_body` appends each piece to `pending` and calls `deliver()` once the size reaches `kLargestChunk`, 1 MiB. If that fails it returns 0, as it did before. Because the size is checked after appending, a chunk can go past 1 MiB by up to one piece. I will therefore reserve `kLargestChunk + CURL_MAX_WRITE_SIZE` up front so the buffer never grows again. I do not want to rely only on the size threshold: a slow stream would then sit in memory and reach the sink late, and any tail under 1 MiB would never reach it at all. So the run loop also calls `deliver()` after each round of the multi handle. This happens after the redirect check and only when there is no earlier `sink_error`, and it runs before `curl_multi_info_read` can report the transfer as done. That way the last bytes reach the sink before completion, and a refusal on that final flush still surfaces as `Failed`.

Some edge cases. On a redirect we return before flushing. I expect the redirect body is not meant for the sink anyway, but I should check what `on_body` does when `redirect_to` is set. The stall deadline now only moves when a chunk is delivered, not for every piece. Since a chunk goes out at least once per round, that seems fine, but the stall check should still get a look to make sure it reads `body_deadline` after the flush. An empty `pending` leaves `deliver()` with nothing to do.

Tests should check several things. The concatenated chunks must equal the body exactly. No single call may exceed `kLargestChunk + CURL_MAX_WRITE_SIZE`. A body smaller than one chunk must still arrive before success is returned. A sink that refuses partway, whether inside the callback or at the per-round flush, must end the transfer with the sink's own error. A slow sink must not trigger the stall timeout.